The fake platform used by the launcher's tests cannot simulate a standard-library exception, such as a string growing past its limit, in the conversion or copy calls. It also has no way to fail the new step that turns off file virtualisation. A named fault can only ever mean plain failure. Because of this, the tests cannot check that the runtime search and the Comm support install report such exceptions, or that they carry on when virtualisation cannot be turned off.

Today FakePlatform::Record appends the call name and returns the indexed fault's kind if the call number matches. Failing that, it returns FaultKind::Fail when the named fault's call and occurrence match. A named fault therefore carries no kind of its own. ToAnsi and FromAnsi never call Record, so they are invisible in `calls` and cannot be faulted at all. There is also no override for TurnOffFileVirtualization, which the platform seam now probably declares.

I want a FaultKind::LengthError, and I want NamedFault to carry a kind that defaults to Fail so existing uses keep their meaning. Record works out a single injected kind from either fault source. If that kind is LengthError, Record throws std::length_error with kLengthErrorText, so the tests can match the exact description. Throwing from inside Record rather than in each call means any recorded call can raise it. ToAnsi and FromAnsi must now call Record, and that shifts call indices. The MRegistry test that faulted by number has to switch to a named fault, and the KeyExists test's expected call list gains ToAnsi entries. TurnOffFileVirtualization records itself and returns kAccessDenied when faulted, otherwise 0. I need <stdexcept> for this.

The fault sweep now has to cover the conversions, with LengthError only, and CopyFile with both kinds. It should expect the search error box to carry the exception text. The tests should pin three things: an exception from FromAnsi surfaces as that text before "Error While Searching JVM on Your Machine"; virtualisation is turned off exactly once, before the first FileExists; and failing to turn it off still yields four copies and no boxes.